The Open + Save benchmark compares the form's Save with plain file writes, but the comparison is skewed. The reference write runs straight after other file work, with warm caches, while the Save runs cold. The measured Open also ends before the opened item is painted. Today the only Save rows carry no bound, so nothing tells us whether Save costs more than it should. I want Save checked against a fair floor: the cost of any menu command plus one flushed write. I also want the durable save alone checked against one flushed write, each within a factor of two.

Today `openAndSave` repeats a loop of about `max(runs, 12)` iterations, plus two warm-up rounds. Each one answers the Open dialog and waits for it to close, then calls `answers` once and sends `ID_FILE_SAVE`. After that it times a read plus `writeFile` and then a `writeFileFlushed` of the same bytes. The total `took` is simply `nowMs() - t0`, taken after the Save, so it mixes the Open and the Save without separating them cleanly. There is also no assurance that the form has finished painting the item it opened. The only bounded row is the combined Open + Save against one read plus one write. The two "of which Save" rows are informational.

The comparison is unfair because of ordering. The Save starts right after the dialog work, and each reference write starts right after the previous file operation, so the references benefit from the system cache and file server still being active while the Save pays the idle-to-busy cost. A player's Save comes after a pause. So I want each compared operation to start from the same idle machine: a short fixed sleep, 50 ms as a named constant, before the Save, before the read+write, before the flushed write, and before each new measurement. A sleep is simpler and more honest than trying to pre-warm the Save, which would measure something a user never sees.

For the Open, I want it to end when the item is shown. I force a synchronous repaint with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN` between two `answers` calls, record `openTook`, and then compute `took` as `openTook + saveTook`. That way the idle pause is not counted in the combined row.

Then there are two new rows with a `<= 2` bound. The first asks whether Save costs more than it must. Any menu command costs at least a message round trip to the idle form, and a durable save costs at least a flushed write. So I time one `answers` call on the idle window and add it to the flushed-write time, giving a per-iteration floor. I compare Save against that floor rather than against a bare flushed write, which would unfairly charge the command's own dispatch to the save. The second row calls `kve::writeFileAtomically` directly in this process, with a single span over the bytes, and compares it to one flushed write. This separates the cost of the atomic save mechanism from the window and messaging path. That needs `save.h`, `<filesystem>` and `<span>`. I should check that `writeFileAtomically` really takes a path and a span of byte spans and returns something with `ok()`. If it fails, the run should `fail` rather than record a meaningless time.

Edge cases: the direct durable save rewrites the item file with its own bytes, so the next iteration's Open still finds valid content. The atomic write probably replaces the file via a temporary, which should leave the path intact. The first two iterations are still skipped, so the new vectors get the same count as the existing ones. The added sleeps lengthen the run by a few hundred milliseconds per iteration, which is acceptable.

The check itself is in the new rows. The bench should report the Save within twice the message-plus-flushed-write floor, and the durable save within twice a flushed write. If either ratio drifts above 2, that points at the save path itself rather than at measurement order. The existing rows keep their labels so their output is still comparable over time.